The migration test only checks migration results through the in-memory settings object. Nothing confirms that the completed migration flags and the language hint reach Murmo.conf on disk by the time the migrations return. Settings writes can now be held back and written later, so the test should also prove the file holds the finished state. A migration that ran but was never saved would run again on the next start.

Right now the test goes through every name in SettingsTable::migrationFlags(). It asserts that m_settings->flag(flag) is set exactly when the flag is not in the untouched list. It also checks isStored for contextReadText and that languageHint() returns "auto". All of these read through the Settings object, so they would pass even if the values only existed in memory. That gap matters more now that Settings probably supports a batch that holds writes back until the outermost batch ends, which the new Settings test shows. If the migrations run inside a batch that is never closed, or is closed too late, memory and disk would disagree.

So I'll read Murmo.conf from the temp dir once, using readFile from the shared test support header, after the migrations return. For each flag I'll assert that "flag=true" appears in the file exactly when the flag is not untouched, which mirrors the in-memory check. I'll also check that "languageHint=auto" is written. Matching the text is enough here, and it avoids opening a second QSettings.